Our benchmarks each read their command line in their own way. The ones on the demo database parse --demo and --trabalho themselves, or pass a callback for extra options, and everything left goes to Google Benchmark unchecked. Others hand argv straight to Google Benchmark, and one reads a bare number with atoi. None of them explains what it measures or which options it takes. A bad value such as a non-numeric --itens passes silently. I want every benchmark to read its command line the same way, describe itself and its options, and reject bad or unexpected input with a clear message.

Today `LeArgumentos` walks argv itself. It takes `--demo` and `--trabalho` when a value follows and asks an optional `std::function` callback `outra` about anything else. The callback answers 0, 1 or 2 for how many arguments it used. Whatever nobody claims is pushed into `resto`, which each main later hands to `benchmark::Initialize`. The stock-composition benchmark does not use the helper at all and repeats the same loop with its `--reutiliza` flag. The selection benchmark's callback turns `--itens` into a number with `toInt`, so a typo quietly becomes 0. The monitor benchmark reads its line count with `std::atoi(argv[1])`. Nothing prints a usage text, and a misspelled option just lands in Google Benchmark's leftovers.

The root cause is that there is no shared description of a benchmark's options. The callback only lets a caller claim arguments. It has no way to say what an option means, whether it takes a value, or what its default is, so no help can be produced and no validation can happen. Adding more cases to the callback would not fix that. I would rather have a shared header, `bench_opcoes.h`, holding a usage description, `TUso`. It carries a summary, a list of options with their value placeholder and help text, optional positional arguments, and whether Google Benchmark's flags apply. It also holds a parsed `TLinhaComando` with `Valor`, `Tem`, `Inteiro`, `Posicionais` and `Erro`. `LeLinhaComando` builds it. Since the remaining arguments belong to Google Benchmark, the reader should also run `benchmark::Initialize`, so the mains stop calling it. For the monitor benchmark, which is not a Google Benchmark program, `googleBenchmark = false` covers that.

`LeArgumentos` then becomes a thin layer. It puts `--demo` and `--trabalho` at the front of the caller's option list, so they head the help text. It reads them with their fallbacks, `DMS_BENCH_DEMO` and `<temp>/<pastaPadrao>`, and keeps the existing failure when `demo.fdb` is missing. The help for `--trabalho` shows the actual default path. `TArgumentos` swaps `resto` for the parsed line, which lets callers ask for their own options. The `<functional>` include is no longer needed.

The callers all have to change. The stock benchmark drops its hand-written loop, declares `--reutiliza` as a flag and reads `g_trabalho` from the result. The selection benchmark declares `--itens <N>` with its current default in the help and reads it through `Inteiro` with a minimum of 1. The monitor benchmark takes one optional positional `[linhas]`, fails on a second one, and checks the count the same way. The grid search, image, dbgrid export and JSON benchmarks just supply a description. The JSON one loses `BENCHMARK_MAIN` for an explicit main.

Ordering matters. I parse before constructing `QApplication` or `QCoreApplication`, so usage errors and help come out before any Qt setup. Before this change, the selection benchmark parsed only after its `QCoreApplication`. I need to confirm that Qt's own argv handling does not disturb what has already been read. The edge cases are an option given without its value, a number below the minimum or not a number at all, a repeated option, and an unknown option that is not a Google Benchmark flag.

A test should pin down several things. `--demo` given on the command line wins over the environment variable, and `--trabalho` falls back to the temp path. `--reutiliza` is seen as present only when given. `--itens 0` or `--itens abc` is rejected and not turned into 0. An extra positional argument to the monitor benchmark is refused. Google Benchmark flags such as `--benchmark_min_time` still reach the library.